Shots currently leave a gun's barrel looking along the gun node's own frame, or along the ship's frame when no gun serves the slot. Any aim direction in the muzzle table row for the barrel is ignored, so barrels angled on a model still fire straight. Shots should start from each barrel's muzzle and head along that barrel's direction. A row without a direction should fall back to the node's forward axis.

Today FindSlotGunNode reports only the muzzle point from the node body's laser component table: the row for slot minus gun.firstSlot, or zero. FindMuzzle in the weapons code then takes the gun node's absolute position and matrix and adds the rotated muzzle offset. It falls back to ship->instance when no gun serves the slot. So orientation is the node's whole matrix, and a row's direction is never read. I plan to give FindSlotGunNode a second output, the row's direction normalized. It defaults to {0,0,kFixedOne}, the forward axis, and is only overwritten when the row's direction is non-zero, because a zero vector can't be normalized. The table read must no longer depend on muzzle being non-null, since a caller may want only the direction.

I also want the world-space step in one place, FindSlotMuzzle. It rotates both the point and the direction by the frame's matrix, returns the node (null when the ship's frame was used), and leaves the outputs untouched when there is no ship instance. FindMuzzle then builds its orientation from the direction's yaw and pitch with zero roll, instead of copying the node matrix. PlayGunRecoil and ShotEmitterNode just pass nullptr for the new argument. Tests should check that a row with a direction turns the shot, that a zero direction keeps the node's forward axis, and that a slot with no gun uses the ship's centre and forward axis.